The MIDI port states are bare constants such as kPortOpen, compared against plain ints. That lets any integer slip into a state check or get mixed up with a device index. Port states should be a distinct, named type that code and tests have to spell out explicitly. Ordered comparisons like "at least open" must keep working.

Today port state is a set of loose constants (kPortClosed, kPortOpen, kPortStarted). MidiLink::OpenPort even stores the state in an int next to the int device index `open`. The logic relies on ordering: `State() < kPortOpen` means not yet open, `>= kPortOpen` means open or started. So the new type has to keep that order with closed below open below started. A scoped enum gives a separate type and still supports relational operators between its own values. It also blocks silent conversion to or from int, which is the point. Wrapping the constants in a namespace would still leave them as ints, so I'm not doing that.

Every caller has to follow. In MidiLink that means CloseUnlessOnChoice, OpenPort, StopAndClose, QueueMessage, SendNextQueued and SendBankProgram, where OpenPort's local becomes `const PortState`. The tests for the loopback bus, MIDI input, the transmit queue, port choice and the edit link also need updating. Any other users of State() probably need a look too. No behaviour should change, so the existing assertions, now written as PortState::kClosed/kOpen/kStarted, pin it down. The conditional expressions in the port-choice test must yield PortState on both arms.